Keyed motion can only be edited today as key positions on the timeline's lanes and by picking a curve preset. There is no way to see how a value actually moves between keys, or to shape an ease by hand. I want a curve editor next to the timeline. It should graph the selected layer's keyed values over time and let me drag a key's value. It should also let me drag an ease's two handles, including above or below the next key to get an overshoot, and offer preset buttons. Held segments should show as steps, and dragging a flat segment should still work.

Today each MotionTrack holds MotionKeys, and each key has a Curve that is Bezier with x1, y1, x2, y2, or Hold. track.at() evaluates the track, so a Bezier with y1 of 1.56 already overshoots past the next key. The only view is the timeline's key lanes, which place keys in time but never draw the value between them. I want a dock tabbed with the timeline. DlgMain builds it beside timelineDock_, raises the timeline so it stays the default tab, and adds a View menu toggle. The editor follows the selection whenever the tree, the list, the motion or the time refreshes.

The tempting route is to put all the geometry inside the widget's paint and mouse handlers. That is hard to test without Qt events, and the timeline already splits its layout math into a plain geometry object. So I follow that pattern. A plain view object maps time and value to pixels through xOf and yOf over t0..t1 and v0..v1, and frameAll fits it to the shown tracks. Free functions do the rest: one turns a dragged handle position into a new Curve, one finds the handle under the cursor, and one produces the polyline points. The widget stays thin, and the main-window test only needs to check one key drag, its undo, and one preset button.

The edge cases decide the design. Framing must sample the curve rather than just take the key values, or an overshoot falls outside the view. A handle's time is converted into a fraction of its segment and clamped to 0..1, so dragging to −3 s gives x1 of 0. Its value is converted relative to the change between the two keys and is left unclamped, so 15 on a 0→10 segment gives 1.5. On a flat segment there is no change to divide by, so the existing height is probably the only sensible thing to keep, and only the time follows the drag. A Hold segment that gets dragged becomes a Bezier. Hold is drawn as a step, so the polyline needs a point at the next key's time that still sits at the held value. Handles can lie close to keys, so a hit test checks handles first.

The test should pin down these cases. Framing should extend past both end times and contain the sampled overshoot. Dragging handle 2 should set x2 and y2 while leaving x1 as it was. Dragging before the segment should clamp to zero. A flat Hold segment should become a Bezier and keep y1. Clicking the overshoot handle should catch handle 1 rather than the key. The step point at c's time should sit at b's value.